When saving, the data file should keep whatever name and extension the user types, such as points.txt. A saved chart should take its format from its own extension, PNG or PDF. A chart name with any other extension, such as chart.jpg, should get the PNG extension added, so the file's name matches what it actually contains.

The existing save test writes points.csv, chart.png and chart.pdf and checks that only those three files end up in the directory. It does not say what happens when the typed name has some other extension. The save paths are probably the place where this is decided. I need them to leave the data file's name untouched, and for a picture to recognise only png and pdf. Any other suffix should get ".png" appended rather than being replaced, so chart.jpg becomes chart.jpg.png. Appending, instead of guessing a format from the suffix or stripping it, keeps what the user typed and avoids a file whose contents do not match its name.

The test drives both cases through the save dialog using the data and image shortcuts on Edit2. It should then pin three things. QImageReader must report "png" for chart.jpg.png. The directory must hold exactly those five entries. No errors may be logged.